The options window's skin gallery and the pictures-used list have gaps. Thumbnails cached for pictures that are no longer shown pile up in the thumbnails folder. A skin clicked in the gallery can leave its preview active, so a picture chosen afterwards does not show. A skin kept through another control, such as "Make Magnet", stays hidden while the pointer rests on a previewed thumbnail. A picture dropped on the overlay should lead the pictures used, and a rewritten built-in skin should match its artwork exactly. All of this should be checked from the user's side.

The end-to-end gallery test already covers the basic flow. It deletes ember's file, restarts, and checks that pointing at a thumbnail previews it, that leaving puts the bluish skin back, that a click keeps ember, and that ember survives a restart. What it never checks is what the thumbnails look like, what happens to cached thumbnails, or how previewing interacts with later choices. Those are the places where I expect real faults. Preview state is probably tied to the thumbnail under the pointer, and it is probably not cleared when a click or another control changes the kept skin.

I want the app to drop cached thumbnails that belong to no picture it shows. The test can plant a file such as thumbnails\0123456789abcdef.thumb before the restart and expect it to be gone afterwards. Because this runs at startup, the check belongs right after Restart() and before any gallery interaction.

For what the thumbnails show, I read screen pixels after raising the options window. Painting can lag under load, so I poll with WaitFor and do not read once after Pump(200). Ember's cell should be reddish, and sand's cell should have a red channel above 180. I also add two border pixels beside aurora's cell, one below it and one right of it, which must stay at RGB(20, 20, 20). That extends the existing check that no thumbnail spills into the empty last cell. In the other test, the lower row's first cell must show kBaseGreen exactly once that picture has been used. The built-in ember skin that gets written again should equal, byte for byte, the skin-ember.bmp file under the app's resources. This means the app writes the embedded artwork as made and does not re-encode it. The test reads that file through SourceDir(), so that helper has to be reachable from this suite.

The two preview bugs need careful ordering. First, after the click on ember I choose base-green through the dialog and expect it to show. Then I click ember again and move away, so the state is reddish before the restart the test already has. Second, after the restart I press "Make Magnet" with BM_CLICK-style clicking, so the pointer is not involved, and wait for bluish. Then I move off and back onto ember to start a preview and press "Make Magnet" again. The kept skin must show at once even though the pointer still rests on the thumbnail. Ending with a move to the header leaves the desktop tidy for the next test.

For dropped pictures, the PNG drop test should also find the dropped path as entry 1 under [Recent] in Moirelle.ini. I read it with GetPrivateProfileStringW. The drop path probably skips the app's picture-use bookkeeping today, so the app side has to call it. The settings tests alongside now treat one file under different spellings as one picture through SamePath. Comparing with == is fine here because the test passes the same string it dropped.

On the app side, I still need to look at how preview is cleared, where thumbnails are cached and pruned, and how built-in skins are written back. The tests should pin down observable results only: the stale file missing, pixel colours with polling, exact file bytes, and the INI entry.